With its default of 400 files, the kill_scan stress tool finishes the whole scan so fast that the random SIGKILLs catch only a few points in the work, so interrupted-scan bugs can go unnoticed. Make the default run use a larger tree.

Right now main in kill_scan reads FILES from the first argument and falls back to 400 when none is given. It hard-links the fixtures into a tree of that size, times one full "reelnook-cli scan --new-disk", and then kills RUNS fresh scans (default 20) at random moments within that measured span. With only 400 files the span is probably short, so the random kill times fall close together and cover few distinct points in the scan. That weakens the check that the catalogue passes integrity_check and that every movie reported as "stored" survives the kill. Raising the default to 2000 makes the window longer and the kill points more varied, while leaving RUNS alone.

I could derive the size from the fixture count or add a minimum duration, but a larger fixed default is simpler and still lets callers pass any FILES they want. The usage comment at the top of the file states the default, so it has to say 2000 too. It is worth confirming that hard-linking 2000 entries and the longer runs stay within whatever time budget the tool is run under.